When the HTTP proxy in the path restarts while a tunnel is open, the tunnel does not recover. A dropped POST or GET side is reopened, but the proxy briefly refuses connections while it comes back. That one refused connect leaves the side down for good, and the session is effectively dead. Until then the tunnel should keep trying to bring the lost side back, for the same session, up to the usual time-out. The proxy-restart test should then be a firm requirement rather than something run only when convenient.

Today, when a side's connection closes, LostSend or LostReceive calls ReopenSide, which starts a fresh connection for that side. If that connect succeeds, SendConnected or ReceiveConnected picks it up. If it fails, msg_ConnectionFailed reaches OnSendMessage or OnReceiveMessage, hits the default case and is only passed to the owner with PostToOwner. Nothing tries again, so sendDown or recvDown stays set and the tunnel sits with one side missing. A restarting proxy refuses connections for a moment, which is exactly what lands here.

I want a failed reopen to be retried after a short pause. I'll handle msg_ConnectionFailed explicitly on both sides in a ReopenFailed helper. It still posts the message to the owner, as the default case did. It retries only when the tunnel is already established and that side is marked down, so a failure of the initial connect behaves as before. In the retry case it sets a per-side flag, sendFailed or recvFailed, and restarts a one-shot retryTimer at a new _HTRetryMillisecs of 500. Retrying straight away inside the message handler would hammer a proxy that is still refusing. It would also mean disposing a transport from within its own notification. Deferring to a timer avoids both.

I use one retry timer for both sides rather than two. Stopping and restarting it on each failure is enough, and RetryMessage walks both flags. For each flagged side it clears the flag and flushes any queued ConnectionMessage for the old transport so no stale message arrives later. It then disposes the transport, nulls the slot and calls ReopenSide again. If ReopenSide returns false, the tunnel has probably been closed or failed, so I stop and don't touch the other side. The handler returns early if the tunnel is closed. How long this goes on is bounded by the tunnel's existing time-out handling, which still needs a look to confirm it covers a side stuck reopening. The retry itself has no counter.

Edge cases: both sides failing at nearly the same time share one timer tick, which is fine since both flags are honoured. A failure arriving after CloseTunnel must not re-arm anything, so CloseTunnel stops retryTimer alongside the main timer, and RetryMessage checks closed. Construction in UHttpTransport::New creates the timer and disposes it in the catch path if it was made. Dispose releases it next to the main timer. I need initializer_list for the loop over both sides.

Elsewhere, the header gets an extern for _HTRetryMillisecs so tests can tune it. The fuzz platform build also needs a UGUID::Generate, now given as a fixed id so runs repeat.

For the test, the proxy-restart case should stop being conditional. It should assert establishment, echo through the proxy, assert that RestartProxy succeeds, and wait until both the POST and GET counts reach two and the connect status is back to 3. Then it echoes again and checks that there is still exactly one session and no msg_ConnectionClosed was logged. Since ASSERT can now return early, the registry proxy setting should move into a small RAII holder so it is always restored.